The windowed updater checks for a display before it reads its options. On a machine with no window system, a mistyped option or a stray argument is answered with "no display to open the window on" instead of being reported as a bad option. Bad options also exit with a generic status that differs from the command-line tool's. Options should be checked first, everywhere. Usage mistakes should exit with the same usage status velk-update-cli uses, and the missing display should be reported only once the options are known to be good. Scripts and users then get the real reason.

Right now MakeApplication builds a plain QCoreApplication only when OnlyPrints says the command line just asks for help or version. Otherwise, with no window system, it calls NoDisplay right away, and that probably ends the process with kExitNoDisplay (69). So `--bogus` on a headless box never reaches the parser and is reported as a display problem. When a display exists, parser.process deals with a bad option itself, probably printing Qt's own message and exiting with its own status. Positional arguments and a failed Platform::Open return 1. The "-h, -v, --help and --version stand alone" check also runs only after the platform has been opened, which is more work than a usage error needs.

The fix is to let MakeApplication fall back to a QCoreApplication whenever there is no window system, and keep NoDisplay out of it. Parsing then happens the same way with or without a display. I am replacing parser.process with parser.parse so that I choose the message and the exit status. A parse error goes through Fail with the parser's error text plus "See --help." and returns kExitUsage, which is 64 to match velk-update-cli. Because parse does not act on help and version by itself, I check help, help-all and version explicitly and call showHelp(0) or showVersion, both of which exit. Positional arguments and a Platform::Open failure also return kExitUsage. That failure probably comes from options such as the resources folder or MIDI API, so it counts as a usage error.

Once the options are known to be good, a non-QApplication means one of two things. Either there is no window system, in which case NoDisplay now speaks with its own status. Or OnlyPrints judged the line print-only and the parser did not agree, and then the "stand alone" message is still right, returned as kExitUsage. I am moving this check ahead of the resources and platform setup so a headless run never opens MIDI just to fail afterwards. One edge to keep in mind is that `--help` on a headless machine must still print help and exit 0 rather than report the missing display. Checking help before the QApplication test covers that.

Tests should pin down several cases on a machine without a display. An unknown option exits 64 and its message mentions --help. A stray positional argument exits 64. `--help` and `--version` exit 0 with their output. A clean command line exits 69 with the no-display message. With a display, a Platform::Open failure should exit 64.